The quest panel shows the accepted quest's story and reward, but not how far the player has got. For an accepted quest, the panel should show a "進み具合" line under the story. For block quests it should show "done / needed" for each block asked for. For stage quests it should say whether the stage is cleared yet. The labels must display in the game's CP932 text.

The quest text loader builds `QuestTexts` from fixed UTF-8 literals: the repeat-rule strings and the "クエストNo %d/%d" format. Each goes through `StoreLabel`, which converts to CP932 and writes into a fixed-size slot in the table, alongside what it reads from quests.txt. The panel drawing code needs four more strings: the progress label, a "%d / %d" format, and two sentences for a stage quest's stage being uncleared or cleared. These belong in the same table and are loaded the same way, rather than being drawn as raw UTF-8 literals in the drawing code. That keeps all panel text in one encoding and in one place.

I add matching constants next to the existing ones and fill `ProgressLabel`, `ProgressFormat` and `StageProgressText[0..1]`. For the sizes I use `sizeof` of each slot, as the existing labels do. The fixed labels are stored before the keys from quests.txt are checked, so a bad source file does not leave them empty. I still need to check how `StoreLabel` treats text that does not fit its slot: each stage sentence must fit its 40-byte slot once in CP932. A test should load the texts and compare each new slot with the CP932 form of its literal.